The rules for what gets uploaded to Google Drive are scattered across the sync sources. Each file compares backup names against the main archive title, and the limit clamping and deduplication are copied between files. They should live in one place, so that deleting, showing, syncing and snapshotting all agree on which backup is the main archive.

In the deletion file, deleteBackup and deleteCloudRecord each decide whether a backup is the main archive by comparing backup.name with CloudClipboardArchiveFiles::mainArchiveTitle. Elsewhere, foldDeltaFiles compares against QLatin1String(mainArchiveName). That is a second spelling of the same question, and it could drift from the first. The sync round has its own mainArchiveIn helper, the snapshot code has private deduplication helpers, and the settings file clamps the backup limit by hand. I am gathering all of this into one upload-policy unit, ClipboardDriveUploadPolicy. Here both comparisons become ClipboardDriveUploadPolicy::isMainArchive(backup), and the include moves from the archive-files header to the policy header.

The behaviour has to stay the same. When the backup is the main archive, scheduledSync_ is still stopped and loadDeltaDeletedIDs still runs. A test should check that isMainArchive accepts exactly the main archive name and rejects a dated snapshot name. I also need to confirm that no other caller of the old constants is left.